Two end-to-end test files each carry their own identical private helper. It turns the simulator's usage records into the row text the program is expected to write to its sink. If the row format or escaping rules change, both copies must be updated in step, and a missed copy would quietly check against the wrong text. The expected-row logic should live in one place in the shared test support code, and every end-to-end test should build its expectations from that one definition.

Right now this test file and a second end-to-end test file each define a file-local `expectedRows` in an anonymous namespace. It walks a `QList<sim::UsageRecord>` oldest first. For each record it fills a `bw::UsageRow` with `bw::escapeCellText` applied to each of the six cells, then appends that row with `bw::appendRowText`. The two bodies are identical. The portal tests compare `check.sink.rows` against it in the unbilled check, the billed third-bill check, the several-phones choice, and the caching test's `all` string. The other file uses it for the 600-page log and the two-lines-of-one-account test.

The need is to remove the duplication. Any future change to how rows are escaped or joined should have to be mirrored in only one place. The shared test support header and source under `bw::test` already hold common helpers such as `waitFor`, so that is the natural home. I'll declare `expectedRowText(const QList<portalsim::UsageRecord>&)` there with the same explanatory comment. The header needs `simdata.h` for the record type, and the source needs `usagerow.h` for `UsageRow`, `escapeCellText` and `appendRowText`.

I considered making it a method on a shared fixture base class instead. The two files use different fixtures, `PortalEndToEnd` and `CheckEndToEnd`, and the helper needs no fixture state, so a free function is simpler. The local name is `expectedRows`, but I'll call the shared one `expectedRowText`. That says it returns text, and it cannot clash with any local definition left behind during the move. Each test site simply swaps the call. Where the longer qualified name pushes a line too wide, as in the billed check, I'll wrap the `EXPECT_EQ` arguments.

The test files refer to `sim::UsageRecord` while the helper's header uses `portalsim::UsageRecord`. `sim` is probably a namespace alias for `portalsim` in these files, which I should confirm so the argument types match. No behaviour should change: the loop over six cells, the escaping and the row order all stay the same. The existing assertions, such as the page count via `(month.size() + 24) / 25` and the cache file contents, keep pinning down what they did before. The compile itself proves both files now resolve to the single shared definition.